Today, a damaged settings store stops the program from starting. This covers a value that is not text, NUL bytes, junk, a folder where the file should be, or an unreadable file. The user gets an error telling them to repair or remove the file and then start again. Instead, the program should start with its defaults and show one message saying where the damaged copy was kept. That copy should sit beside the store as FILE.damaged, and a fresh store should be written at the end of the session. Nobody should have to hand-edit a config file just to get the program running.

TQSettingsStore builds its QSettings once in the constructor. It uses either the per-user "qto"/"Zavel" location or a given INI file. CheckReadable throws ESettingsError on AccessError or FormatError, and the FormatError text asks the user to repair or remove the file. Nothing lets the caller recover. The QSettings object still holds the bad file, and writing to it at the end would either fail or overwrite the evidence. The base class TSettingsStore gets two new virtuals with harmless defaults, SetAside and Reload, so other stores and test doubles need no change. The startup code then has to catch the error, call SetAside, fall back to defaults and show one message naming the returned path. That code still needs a look.

To move the file I first have to drop the QSettings, so it cannot write back over the file. I also need to rebuild it afterwards the same way the constructor did. So I keep the constructor's file name in FFileName, left empty for the default location, and move the construction into Open(). SetAside takes fileName() and derives FILE.damaged. It deletes whatever older copy is there: a real directory is removed recursively, while a file or a symlink, even a dangling one, is removed with QFile::remove so a link is never followed into a folder. It then renames with QDir().rename, because that moves a folder standing in the file's place as well as a regular file. After that it reopens, and it returns the aside path, or "" if the rename failed. Reload just calls sync() to pick up outside writes. The FormatError message loses its "repair or remove" advice, since the program now does that itself.

A test should cover each kind of damage: a value that is not text, NUL bytes, junk, a folder with contents, and an unreadable file, skipping that one when running as root. For each it should check that Start succeeds with exactly one message containing the .damaged path, that the defaults apply as on a first run, and that the aside copy keeps the exact bytes or the folder. It should also check that Finish writes a clean, readable store.